When a recording is replayed with no scanner attached, the intrusion overlay never appears, even with the outline shown and Display Intrusions checked. Reviewing a recorded session means seeing where intrusions happened. Zone teaching should still need a live scanner.

Right now updateLiveTools computes `live` as isConnected() AND the outline being visible. It uses that one flag for three things: it resets m_teach.output, it gates the paintIntrusion layer, and it gates the three teach buttons. During a replay isConnected() is false, so the intrusion layer is hidden even though OpenCloseReadScanf now shows the outline for a replay. Making isConnected() true during a replay is the wrong fix, because teaching must keep requiring a scanner and the recording actions depend on isConnected().

So I split the condition. I keep `live` exactly as it is for teaching and for the teach-state reset. The intrusion layer then shows when the outline is visible, the checkbox is ticked, and either the link is live or a recording is replaying. A test should cover two cases. First, opening a recording with the outline on and intrusions checked shows the intrusion layer while the teach buttons stay disabled. Second, hiding the outline during a replay hides the layer. Probably the replay open/close paths also need to call updateLiveTools, and that still needs a look.